The ext superblock printout decides anew for every block-count field whether the volume has the 64bit feature. That choice belongs to the whole superblock. It should be made once, so that every count is plainly read under the same rule. The printed values must stay as they are.

Today PrintExtSuperblock walks kExtFields. In the EF_BLOCKS64 case it reads the low word of the count. It then reads the incompat field at kIncompatField again and tests kIncompat64Bit before it ORs in the high word from f.extra, shifted by 32. The rule itself is right: dumpe2fs and the kernel take only the low word unless the 64bit feature is set. But the rule is hidden inside one case and worked out again for each field, even though it is a property of the volume and not of the field. I will read the feature bit once, right after AppendTitle("SUPERBLOCK"), into a const bool. The case will then test only that bool. The comment explaining the rule moves up with it.

Reading it before the loop costs one ReadU32 even when no 64-bit field follows, which is harmless. ReadU32 gets the same sb and kSuperblockSize arguments as before, so a short load should behave as it does now, though how ReadU32 handles bounds is worth a quick look. The output must not change. A test should pin down both cases: with the 64bit flag set, the high words are joined into the count. With it clear, a non-zero high word is still ignored.